Tests using the fake Google server helper can only reach the fake's own paths through its private request logic. Some tests need to make a plain GET to an arbitrary full address and read back the body, without each test rewriting its own curl handling.

Today `FakeGoogle::request` takes a path, builds the address with `url(path)`, and does all the curl work inline: setting the URL, a 10-second timeout and NOSIGNAL, plus whatever follows for the optional POST body. That ties the curl logic to the fake's own base URL, so a test cannot reuse it for a full address, such as a redirect target or a URL the code under test hands back. I'll split the curl part into a static `fetch(address, post_body)` that takes an already-built address. `request` keeps its signature and just forwards `url(path)`, so `control`, `reset` and the other callers behave as before. A public static `get(address)` calls `fetch` with `std::nullopt`, which means no POST body, so it is a plain GET. Making `fetch` static works only if its body never uses instance state; the rest of it still needs a check. I'll include `<optional>` explicitly. A test should check that `get` on a known fake endpoint returns the expected body.